When the scan reads the reserved bytes per page from the pages, because the header is destroyed or its reserve byte leaves too little of a page, the JSON scan report does not say so. Users then cannot tell that the reserve was guessed. The report's list of inferred facts should include the reserved bytes, alongside page size, header offset and encoding.

ScanJson writes an "inferred" array and "inferredText" into the detected object. It does this only when pageSizeInferred, startInferred or encodingInferred is set, and it pushes "pageSize", "headerOffset" or "encoding" for each flag. FileDescription is gaining a reservedInferred flag. DescribeFile sets it only when the pages voted for a non-zero reserve, and it adds "reserved bytes N" to the inferred words. If ScanJson ignores that flag, a file where only the reserve was read from the pages gets no "inferred" entry and no inferredText, even though the text holds a phrase about it.

The fix is to add reservedInferred to the guard and push "reservedBytes" when it is set. I keep the existing key style so consumers see one more name in the same array rather than a separate field. The order matters for stable output, so "reservedBytes" goes last. A test should take a file with an intact header, a valid page size and a reserve byte that leaves fewer than 480 usable bytes. It should check that "inferred" is exactly ["reservedBytes"] and that inferredText mentions the reserved bytes. It should also check that a zero reserve found on the pages adds nothing.